When pl_SetPdfVersion gets a level outside the accepted range, the recorded error carries only the generic "invalid PDF version" text. It should also say which level was passed and which values are accepted, so a caller can fix the call without looking it up.

Today pl_SetPdfVersion stores the level in ctx.version_level when it lies between kPdf13 and kPdf15. Any other value goes to RecordCodeError with kInvalidPdfVersion, which records only the code's stock message. The caller learns the call failed but not why. Other refusals are gaining the same kind of detail: outline page numbers, path segments with no current point, and phase errors that now end in "call pl_OpenPdf first". I am bringing this one into line.

I use RecordError with a format. The first line keeps the stock text, taken from ErrorMessage(MessageEntryForCode(kInvalidPdfVersion)), so existing checks on that line still match. The second line gives the rejected level with %d and lists 0 (PDF 1.3), 1 (PDF 1.4) and 2 (PDF 1.5). Nothing else in the lambda changes. The refused call still leaves version_level as it was, still runs ResetEncryptionForLevel and still returns the code. A test should pass a negative level and a level of 3, and compare the full two-line message for each.